Several source files define small file-private helpers and constants with generic names, such as systemText here and run, bad, kWarning, kKmo or numberText elsewhere. When sources are compiled together in one combined translation unit, these names can clash and the build fails. I want every such helper to have a name unique to its file, so combined builds work. The program's behaviour and all user-visible messages must stay exactly as they are.

In this file, systemText(path, code) builds the path, a colon and a space, then the local-8-bit strerror text. Two callers rely on it. One is unreachableText, as its fallback after the ELOOP/EACCES-style special cases. The other is readPlainFile, in three spots: when the open fails with anything other than ENOENT, when fstat fails, and when a read returns a negative count other than EINTR. The name is generic, and other files have file-local helpers with equally plain names. If several files end up in one translation unit, probably through a unity or jumbo build, two identically named file-private definitions become redefinitions. The build then breaks even though each file compiles fine on its own.

I could wrap each file's internals in its own named namespace, or exclude files from the combined build. Renaming is the smallest change and alters no behaviour, so I'll give the helper a file-specific name, regularFileSystemText. The same goes for the other generic names: kRangesWriteFailed, kPadsWarning, kKmoColumn, badSafetyOption, coldSafeSolve, safeNumberText, and per-test run wrappers such as sweepboundsRun and safetycsvtrRun. Leaving one caller unrenamed would fail to compile, so I need every call site: the fallback in unreachableText and all three in readPlainFile. Whether say, unreachableText or notRegularFileText could also clash still needs a look.

The message text and the FileRead results (Missing versus Failed) must not change. The check I rely on is that a combined build compiles, and that existing tests of file-read error messages still pass unchanged.